The CLAP GUI tests carry their own private wrapper for the host's parent window. It creates the Win32 or X11 parent, reports whether it is available, counts its child, clicks into the editor and, on Win32, captures the editor's pixels. Other format tests, such as the VST 3 bundle tests now being added, will need to embed editors the same way, and copying this platform code would let the copies drift apart. The parent window should be shared test support that any format's tests can use. The CLAP GUI tests should keep behaving exactly as they do now.

Right now this file defines a local class named ParentWindow. Its constructor either calls win32test::createParentWindow or sets up an X11Session parent, and then fills in a clap::Window with the matching API tag. The class also offers available(), hasChild(), click(Point) and, on Win32 only, editorAfter(). On Win32 its destructor destroys the window. The tests take the clap::Window from parent.window() and pass its address to gui->setParent. Every platform detail, and the choice between Win32Session.h and X11Session.h, sits inside this one test file.

Only the last step of that class is specific to CLAP, which is turning the native handle into a clap::Window. Creating, querying, clicking and capturing are plain host-side window work. A VST 3 editor test would need all of it too, just wrapped in a different struct. So I want the native part moved into a shared EmbeddingParent, declared in its own header, and the CLAP part kept here as a small free function, clapWindow. That function reads parent.handle() and fills in the api field and either win32 or x11. On Win32 the handle goes through a reinterpret_cast to void*, because the shared class probably keeps it as an integer-like value that suits every format. On X11 it is assigned directly. I could have kept ParentWindow and had it inherit from or wrap the shared class. But a type whose only job is to hold a clap::Window is heavier than one function that builds it when needed.

The shared class has to cover everything this file still calls. That means the (width, height) constructor, available(), hasChild(), click(Point) as used in expectEditorGesturesReachTheHost, whose signature now takes an EmbeddingParent&, and editorAfter(ms, width, height) for the Win32-only idle test. It also has to own the cleanup that ParentWindow's destructor did on Win32. The old comments explain the click semantics: on X11 the event is queued before the editor next idles, and on Win32 it is delivered through the host's message loop. Before relying on the new class I still need to check that it keeps those semantics, together with the 150 ms press-to-release on X11 and the pumping in hasChild(). Including EmbeddingParent.h here takes the place of the platform session headers.

One edge case is lifetime. gui->setParent receives a pointer to the clap::Window. Before, that pointer pointed into the ParentWindow, which lived for the whole test. Now it points to a local const copy that sits right next to the parent, in the same scope, so it lives just as long and outlives the editor in both tests. Another point is ordering. In EmbedsTheVst2EditorAtItsFixedSize I build the window before ASSERT_TRUE(parent.available()). clapWindow only reads the handle, so doing that on an unavailable parent must not crash. I need to confirm that handle() returns an empty value in that case and does not fail.

Outside this file, the build has to compile the shared support for every test target that uses it. The VST 3 tests will probably use it once their editor tests exist. This file is also the only one that can say which CLAP API tag each platform uses, so that knowledge stays here on purpose.

No new test is needed for this file. The check is that the existing tests still pass unchanged. EmbedsTheVst2EditorAtItsFixedSize must still show the parent gaining the editor as a child after five timer firings and must still receive the gestures. IdlesOnItsOwnTimerWhereTheHostOffersNone must still see the editor's pixels change under the host's message loop alone. If either of these breaks, the shared class has drifted from the old platform behaviour.